The reminder window and the alarm editor's preview each keep their own copy of the sound-playback state, including the flag that makes playback start half a second in. The two copies can drift apart, and any fix has to be made twice. Both windows should share one playback piece that owns this state. Their behaviour must stay exactly as it is, and the existing reminder and preview tests should keep passing against the shared state.

Today the tests read the skip flag straight off the window: the reminder tests check w->SkipPending, and so does the alarm preview test. They expect it to stay false when a missing message raises before anything happens. They expect it armed in the silent fallbacks even with nothing to play, kept while a slow sound is still opening, and cleared once the seek to 5000000 has been applied. That flag, and probably the logic around it, lives on each form. This is the duplication I want to fold into one shared player object that each window holds.

Once the flag moves, every test that touches it has to reach it through the window's player, as w->Player->SkipPending. That means including the new player header in both test files. I am deliberately not adding a forwarding accessor on the forms to avoid touching the tests. That would keep the old duplicated surface alive and hide where the state really sits. Other form members the tests use, such as FilterGraph, SoundFile, DSTrackBar and the Play and Stop buttons, stay where they are for now. The preview test still drives DSTrackBarTimer on the alarm form directly.

The tests themselves should pin the same behaviour as before, just read from the new owner. The flag is armed even when no sound is loaded. The first position report uses it up, and so does reaching the end. A user stop arms it again. It survives a slow open, with no premature move during the wait. It is untouched when validation fails early. I am changing none of those assertions, so any behaviour change in the refactor shows up as a failure.